The schema viewer and server property pages cannot be opened from the tree window today. Both commands stay off and opening the schema viewer does nothing, so a user cannot browse a connected server's schema. Both should work once a server is connected and its schema has loaded.

Right now CArbDocument::AvailableDialogs sets schemaViewer and serverProperties to false. OpenSchemaViewer is only a placeholder comment. So the commands are never offered. I'm turning both flags on and making OpenSchemaViewer open CSchemaViewerDlg modally on GetCurrentSchema(). It returns early if the dialog is disabled or there is no schema, for example a server that isn't connected or whose schema hasn't arrived yet. The node owns the schema, and a reload while the modal dialog is up could drop it. So I'm holding a RefPtr for the dialog's lifetime rather than using the raw pointer on its own.

The tree-window test should pin this down. It selects a server that isn't connected yet and focuses the view. At that point kSchemaViewer must be disabled. After clicking the server to connect and expand it, the test pumps until kSchemaViewer becomes enabled, because the schema loads asynchronously. It also checks that kProperties is enabled. How command enabling is wired to the schema state still needs a look.